When a rich-edit block is printed, it goes through a recording first, as every printed copy does, and the PDF that comes out does not match the same block drawn straight onto the printer. Plain text in the default face shows the problem most clearly: it prints in a different, wider face than the one its layout used, so lines run past their ends. A printed copy should use the same fonts and put each word in the same place as a direct drawing, for both RTF-formatted and plain value blocks.

Printing a block has two paths. One calls drawDocument with the printer's painter and a target rectangle. The other records the block into a draw::RECORDING at 96 dpi, sized to the block in inches, and plays that recording onto the printer's target rectangle. The second is the path real printouts take. The failure described is that the played copy comes out in another face, wider than the layout expected. That points to the recording keeping only the text strings and font requests. On playback the painter then picks and shapes the text again for the 1200 dpi PDF device, and can choose a different fallback face than the one the 96 dpi layout measured with. Line breaks were decided with the old metrics, so the wider glyphs spill past the line ends.

The fix I want is for the recording to keep what the layout actually produced: the glyph runs, with their resolved font and their positions. Playback should then draw those glyphs and never re-derive them from text. A workaround would be to force a specific font when playing back, or to lay the document out again at printer resolution. Both break the point of a recording, which is to replay the same drawing anywhere. Laying out again could also move line breaks between screen and print. Storing glyph runs keeps the layout's decisions fixed. The recording code lives elsewhere and still needs a careful look at how it captures text items and scales them into the target rectangle.

Edge cases matter here. Plain text built by richedit::valueDocument with PFA_LEFT and CRLF line separators uses the default face, and that is where the face drifted. RTF text read with readRtf carries explicit faces and must keep them too. Both documents go through the same comparison. Scaling from 96 dpi into a 1200 dpi target must keep word edges close, not just roughly in line.

The test prints each document twice into temporary PDFs, once directly and once recorded and played, with the same target rectangle. It then compares the two files. The sorted font names from pdffonts must be equal, which catches a substituted face. The words from testutil::pdfWords must fall on one page, number more than ten, and match in count and text. Each word's xMin, xMax, yMin and yMax must agree within 0.05, which catches text that is wider or shifted even when the face name happens to match.

For this the test file needs the richedit20 header for PFA_LEFT and valueDocument, the recording header, and the PDF-words helper. A SCOPED_TRACE on the first twenty characters of each document tells the two cases apart when a check fails.